The provider benchmark measures only the model layer today: it times listing 1,000 repositories through CModel and listing a 1,000-entry folder through GetChildren, each against an outside baseline. It says nothing about what the snap-in's console nodes add on top. When the Repositories node refills, or a large folder's node reloads, we cannot tell how much time goes to the model calls and how much to the console building and showing nodes. The benchmark should also time those node refreshes as a user triggers them, and report each against the model calls behind it.

The benchmark starts the provider daemon, builds or reuses a cached root of repositories, and holds a CModel in the Setup struct. Its cases compare ListRepositories with reading the repositories' files directly, and GetChildren of the wide folder with `svn ls file://`. The reporter prints those ratios at the end. Nothing goes through the snap-in, so a slow Repositories node or folder node cannot be told apart from a slow provider. That gap is what I want to close.

The snap-in can already run in a headless console. The tests do this: they create a platform::HeadlessConsole, register CMMCStandaloneData's class factory, add the snap-in, and then expand and select nodes through the console and its views. The other test file drives node menus and property sheets the same way. I can reuse that setup here instead of building something bespoke for the benchmark. The console needs a QApplication, so main creates one before RunWithProviderDaemon. If QT_QPA_PLATFORM is unset, I set it to "offscreen" first, so the benchmark runs without a display. The snap-in's strings also have to be registered with manager_resources::EnsureStringsRegistered before it loads.

I open the console once, in StartAll, after the fixture and the daemon are ready. There I expand the root, find and expand "Repositories", and check that it lists at least kRepositories children. I also find the wide repository's folder and check that it has exactly kChildren entries. If any of this fails, I throw, so a broken console setup fails loudly instead of timing nothing. The Repositories node's handle goes into Setup. The folder's handle does not: refreshing Repositories rebuilds its repository nodes, which would leave an old folder handle stale. So FindWideFolder looks the folder up again each time it is needed, expanding the wide repository and the folder on the way. The two helpers are defined after StartAll, so I forward-declare them above it.

Each timed case selects the node in view 1 and calls Refresh in the loop, which is what a user does. The node drops its children, lists them again, and the view fills its rows. After each refresh I check that the view has at least the expected number of rows, so a refresh that quietly returns an empty list cannot look fast. The baseline for the Repositories refill is the existing BM_ListRepositories_Model. For the folder reload I add BM_FolderNode_ModelCalls, which calls GetEntry on the folder and then GetChildren, probably the two calls the node makes when it reloads. It also checks that exactly kChildren entries come back. Two new ratios go to the reporter: refill against ListRepositories, and reload against those model calls.

Teardown order matters. The console holds snap-in objects that probably keep their own model connection, so I reset the console before resetting the model and stopping the daemon. Otherwise the snap-in could outlive the daemon it talks to.

For checking: the setup's own checks confirm the console shows all repositories and the full folder. Inside the loops, the row-count checks skip with an error if the view comes back short. The model-calls case checks the exact child count. The file's header comment also gets the two new comparisons, so it stays accurate.